The audio tests keep several copies of the same helpers. Polling until a condition holds, building a small one-note-per-beat MIDI file and computing RMS over a sample range each appear separately in the music player and MIDI player test files. The audio test utilities and the mesh manager tests also each define their own reader for what log.html has gained since a point. Every test that needs these helpers should use one shared definition, so fixes land in one place and the copies cannot drift apart.

Today the audio test utility source defines LogTail, which reads log.html under g_Log.GetStartDirectory(). It records the size of the file when the object is made and returns anything added after that. The mesh manager tests carry their own LogTail, which also has a Count method. The music player tests define WaitFor, Beats and a ranged Rms in an anonymous namespace. The MIDI tests define Beats again, this time with a key parameter, and an Rms over the whole vector. These are the same code written several times.

I'm moving WaitFor, MidiBeats and the ranged Rms into the audiotest utilities and declaring them in the header. MidiBeats takes the key with a default of 60, so both existing forms of Beats are covered. The MIDI test keeps its one-argument Rms as a thin wrapper over the ranged version. LogTail leaves this file entirely. The header includes support/EngineSupport.h and brings in testutil::LogTail with a using-declaration, so audio tests can keep writing LogTail. Because nothing here uses g_Log anymore, the engine/Log.h include goes. The mesh tests probably rely on Count, so the shared LogTail needs to keep it; that still needs a look. WaitFor now sleeps with usleep instead of std::this_thread, so this file needs the header that declares it.

The ranged Rms clamps `to` to the size and returns 0 when to is not greater than from. The whole-vector wrapper therefore still returns 0 for an empty vector. The existing tests are the check: they must build and pass against the shared helpers, with their calls switched to them.